When four or more heroes fight in two rows, the front row's name and health-bar cards overlap the heads of the heroes standing behind them. Names and bars are drawn on the overlay above every sprite, so a back-row hero's head ends up hidden under a front-row card. I want the two-row hero layout spaced so that each front-row card ends above the head of any back-row hero it overlaps horizontally. This must hold at the usual 1280×720 window and at the smallest supported window, 860×560, for every hero class's sprite.

In the two-row layout the front row sits at 0.52 of the screen height at scale 1.05, and the back row sits at 0.616 of the height at scale 0.92. The existing test, HeroesSplitIntoTwoRowsOnlyWithFourAndSomeoneInEach, pins those numbers exactly. The gap between the rows is small. A front-row hero's card, meaning its name and bars, hangs below the sprite and reaches into the space where the back-row sprite's head is drawn. Because that card is painted on the overlay after all sprites, it covers the head instead of tucking behind it.

The fix I want is to push the back row further down, to 0.70 of the height, and keep the two scales as they are. That widens the vertical gap enough to clear the card. I could also shrink or move the cards, or draw back-row cards differently. But the overlay rule is deliberate, since names must stay readable. Moving one row factor is the smallest change, and it keeps the existing scale checks valid. I will update the row expectation in the existing test to 0.70 × 720.

A single number at one window size does not really prove there is no overlap. Sprite heights vary by class, and the card size depends on uiScale, which changes with the window. So I want a test that checks the geometry directly, at 1280×720 and at 860×560.

The new test builds six heroes, one per class: Warrior, Vampire, Rogue, Mage, Cleric and Druide. Each hero gets its class's sprite, the last three are marked backRow, and one enemy is added. It sets the floor the way the battle screen would, then runs layout and drawCombatants in a harness frame so that the hit rectangles get filled in.

For every front slot (scale 1.05) paired with a back slot (scale 0.92), the test first checks horizontal overlap. The back slot spans its x plus or minus half the sprite width, taken from spriteSize with the back slot's scale and the harness uiScale. If that span does not overlap the front slot's hitX..hitX+hitW, the pair is skipped, because columns that do not overlap cannot collide. For pairs that do overlap, the test expects hitY + hitH of the front slot to be no greater than unitTop of the back slot. The failure message names the window size and both slot ids.

The test depends on spriteSize and unitTop being callable from the battle scene code, so I still need to check that both are exposed in the header. It also needs <utility> for std::pair and rules/classes.h for classDef.